Parsing the cell rows of a plane is slower than it should be. When values go into a row of their own, one byte per cell, each cell is still stored by a loop that costs something per cell, and that loop is most of the parse. I want rows in quiltpart's own cell form, stored at stride 1, to be stored much faster on AVX2 builds. The bytes must stay exactly the same as the cell-by-cell parse gives, with nothing written past the row. The row-form test must also cover stride 1 and clean rows, so a faster path cannot slip through untested.

In `take_window`, once a window is confirmed to be all quiltpart-form cells, the values are stored one at a time. The loop walks `cell_ends` bit by bit, writes `values[countr_zero(...)]` to `out` and advances by `stride`. A window holds up to 32 cells, so that is up to 32 dependent steps per window, and for stride 1 it is pure byte compaction. My plan, for AVX2 builds, is to pack 8 window bytes at a time with a byte shuffle. The shuffle index comes from a constexpr table of set-bit positions for each 8-bit mask, and `out` advances by the mask's popcount. A generic SIMD path for stride 3 would need scatter-like stores, and stride 1 is where the win is, so the packed path is gated on `stride == 1`. A `kPacked` template flag lets callers choose it. Everything else falls through to the existing loop, which becomes a `while (cell_ends != 0)` so it does nothing after the packed store has cleared the mask.

The catch is that each shuffle store writes 8 bytes whatever the count it keeps, so up to 8 bytes past the last packed cell get overwritten. I only take the packed path when `row.count - taken >= 8`, meaning at least 8 cells are still to come after the window. Those overwritten bytes then belong to cells the parse will write later anyway. Near the end of a row the plain loop takes over, and the caller's buffer never sees a stray byte.

The current test `RowFormAgreesWithCellByCell` checks only stride 3, with tokens built by `random_cell`. Those tokens are probably rarely all in quiltpart's form, so the bulk path, let alone the packed one, is seldom reached. I'll make every third round a clean token of values 0 to 255 written as plain digits. Whole windows then take the bulk path up to the last cells. The comparison runs at both stride 1 and stride 3, for each of `cells / 2`, `cells` and `cells + 5` pixels. The every-fifth-round trailing comma stays.

The test should pin down three things: bytes identical to the `next_plane_cell` reference, with 0xEE guard bytes around them so any write outside the cell positions fails; the final value; and the cursor position. A shared `where` string naming token, count and stride keeps a failure readable. Counts below, at and above the cell count also check that the 8-cells-left condition stops the packing soon enough to leave the guard bytes alone.